Two end-to-end test files each keep their own private class for a throwaway directory that is deleted when a test ends. The two are near-identical copies that differ only in the name pattern. Neither checks whether creating the directory worked. If it fails, the null result goes straight into a path, so the test breaks in an undefined way instead of reporting a clear failure. I want one shared scratch-directory helper for these tests, living with the other test-driver utilities. A failed creation should surface as an ordinary test error, and each suite should keep its own recognisable folder name.

In this end-to-end file, every test creates a local `TempDir` object. Its constructor fills a stack buffer with "/tmp/calibration_e2e_XXXXXX", calls `::mkdtemp`, and assigns the returned pointer to an `fs::path`. Its destructor calls `fs::remove_all` and ignores any error. Two things are wrong with it. First, `mkdtemp` returns null on failure, and building a path from a null `char*` is undefined, so a full disk or an unwritable /tmp would show up as a crash or nonsense rather than a readable failure. Second, the class is implicitly copyable, so an accidental copy would remove the same directory twice and leave one copy pointing at nothing. The language test carries a `ScratchDir` class with exactly the same shape and the same problems, differing only in its "calibration_language" pattern.

The shared test-driver header already has a free function, `tool_driver::TempDir(prefix)`, which calls `mkdtemp` on its own pattern and throws `std::runtime_error("mkdtemp failed")` when that fails. That function already does the checked creation. What it lacks is the cleanup on scope exit that the copies provide. So I'll add a small RAII class next to it in `tool_driver`, called `ScratchDir`. Its constructor takes a prefix and builds `path_` from `TempDir(prefix)`. Its destructor does the same error-ignoring `std::filesystem::remove_all`. Copying is deleted, and `Path()` returns a const reference, which is what all the call sites already use.

I'm naming it `ScratchDir` rather than moving the local `TempDir` class into the header as it is. A class named `TempDir` next to a function named `TempDir` in the same namespace would be confusing at best. The language test's name fits the job better. The header needs `<filesystem>` for the path type.

I'll give the prefix a default of "calibration_e2e", so this file's six uses become a bare `tool_driver::ScratchDir dir;` and keep the folder naming they had. The language test passes "calibration_language" explicitly to keep its own naming. Both local classes then go away. Each test in this file keeps creating its settings files, wine prefix and logs under `dir.Path()` exactly as before, including the parameterised Wine-prefix test that creates a `home` directory inside it.

For edge cases: a failed `mkdtemp` now throws from the constructor. GoogleTest reports that as an exception in the test body rather than the test running on with an empty or garbage path. Removal still swallows errors, so a tool process that keeps a file open cannot turn cleanup into a failure. The existing tests all create a directory, write into it and rely on it existing, so running them covers the normal path. What I'd still like pinned down is that the directory is gone once the object leaves scope. A small test could construct a `ScratchDir`, write a file into it, note the path, and after the scope ends check that `fs::exists` on that path is false.